Listing every parcel in a large catalogue is slow, because the database sorts the whole CHIBAN table on each search. The full parcel list should come back in its usual order without that sort. Catalogues that have not been brought up to date must still give the same lists.

Today the schema header only creates the seven tables and empties them. Nothing gives CHIBAN an index in the parcel list's order, so a full listing sorts the table every time. The list is ordered by OOAZA, KOAZA, OYA, KO, MAGO and then rowid. An index on those five columns also covers that rowid tie-break, since every SQLite index entry ends with the rowid. I declare the index statement beside the table statements and add a function that creates the index only if it is missing.

I don't fold this into CreateSchemaIfMissing. That function may run wherever a catalogue is opened, and building the index over a big CHIBAN is slow and writes the catalogue. So only a registration run creates the index, while it holds the data folder. A catalogue without the index still works and just sorts on each search. The statement uses IF NOT EXISTS, so running it again does nothing. I still need to check where registration calls it. Tests should show three things: the index gets created, a second call does no harm, and the list order is the same with and without the index.